The colour-cycling tests in the RgbEngine suite check a published accent by running the palette through the engine's own readability routine and comparing against its result. Those checks pass whatever that routine does, so they would miss a regression in it. I want them to state the requirement independently. The accent should read at 5:1 on every theme surface, or otherwise move toward white or black only as far as it needs to while keeping its hue. Menu text must stay readable on accentDim. On a light theme, the accent should darken while its dim lightens.

Today the fixture's `keptReadable` helper takes the current palette, drops the cycled colour into `accent`, calls `RgbEngine::keepAccentTextsReadable`, and returns the result. Each mode test then compares the ticked `accent`, and once `accentDim`, against that. The expected value comes from the same function the engine calls, so the assertions only prove the engine calls it. I am reworking `keepAccentTextsReadable` so the backdrop is treated as a top-to-bottom fill through a shared text-on-fill helper. A tautological test is exactly what would let a mistake there slip through.

I will replace the helper with a checker that takes the shown palette and the mode's raw colour and counts contrast itself, using a contrast function from the shared test header. The surfaces are the ones the engine aims at: `bg`, `WindowBackdrop::topColour` and `bottomColour` of it, `panel` and `panelAlt`. The rule has two branches. If the raw mode colour already has a worst-case contrast of at least 5.0, the accent must equal it exactly. Otherwise the shown accent's worst case must be at least 5.0 and below 5.3. The upper bound pins "moved only as far as needed" while leaving room for the search's step. The hue must stay within 0.02 of the mode's hue.

The hue check only makes sense for a coloured mode, so I gate it on saturation above 0.2. The strobe's dark phase publishes the theme's `bg`, and hue is unstable for such colours. For `accentDim`, the theme's text, meaning `roleOr (textHover, text)`, must read at 5.0 on it. Its hue must track the accent's within 0.03, again only when both are saturated.

The expected raw colours also have to stop leaning on engine code. The gradient midpoint becomes green interpolated with blue at 0.5 rather than a hand-written hex. The pulse trough is built from the theme accent's HSB with value times 0.35, not through `scaleBrightness`. The strobe's lit step at 1.3 is stated as the literal 0xff3fa6ff, since that accent is already at full brightness and the scale caps there. The literal glow values and panel tints stay as they are; they are not affected by the readability pass.

Light themes need their own test, because all the existing cases run on a dark palette, where the accent only ever lightens. On "Daylight (Light)" I will run the rainbow mode at 1 Hz and sample six evenly spaced phases. At each one I check the shown palette against the HSB colour for that phase at the settings' saturation and brightness. I also check that `accentDim` is more luminous than `accent`, which pins the opposite directions: the accent darkens for the light surfaces and the dim lightens under dark text. A `SCOPED_TRACE` of the phase tells which hue failed.

Elsewhere, the engine drops its local `farthestEnd` and `leastMixToward` in favour of the shared helper, the look-and-feel moves onto the same helper, and the cross-theme contrast tests move onto the same contrast counting. Those pieces change alongside this. In this file the work is confined to the checker, the updated expectations, and the new light-theme test.